When a start installs staged copies, renaming a copy over an existing game file frees the old file on the spot. For large files that takes the file system a while, and the game waits for it before it starts. The old files' space should be freed later, while the game runs, not at startup.

TakeStagedCopy prints that it takes the copy from the staging area and then hands a StagedCopyTransport to DownloadAtTurn. When the copy is installed by renaming it over the target, the old target loses its last name and the file system frees its blocks during the start. My fix is to give the old file a second name before the rename. Then the rename frees nothing, and starter-stage removes the kept names later under the update lock. I keep these names in a directory beside the area, which is the area's path plus ".replaced". Each entry is named by its inode number, so two targets never collide. Deleting the target early would only move the cost, and copying it aside would cost more.

I do this only for regular files, checked with lstat, never links. If link fails, I remove the directory, but only when this call created it. That is what happens on another file system (EXDEV) or one without hard links: nothing is kept and the start goes on as before. RemoveStagingArea has to leave the ".replaced" directory alone. starter-stage's RemoveOtherAreas has to find these directories, remove them, and report each one. Tests should check three things: the old inode's bytes are under the kept directory after a start, the next starter-stage run removes the directory and prints that it did, and a cross-file-system install leaves nothing behind.